Each corner of the code keeps its own copy of pi and the degree, radian and arc-second factors, and some copies are written to fewer digits than others. The tests should use the same angle units as the program itself, so the two cannot quietly drift apart.

This test helper header defines its own kPi, kDeg, kRadToDeg and kArcsec in test_units. kPi is a typed-out literal. The other three are derived from it, which makes them consistent with one another but not tied to what the program uses. Elsewhere in the program the same values are redeclared with different precision, for example kDegToRad written as 0.0174532925199433 in some places and computed as kPi / 180.0 in others. Now the program gets one shared angle-units header, and the tests should take their values from it too. That way a comparison against reference data checks the program's own constants and not a look-alike copy.

I include core/angle_units.h and keep the short names the tests already use, so no test body has to change. kPi and kRadToDeg are pulled in with using-declarations. kDeg and kArcsec become aliases of kDegToRad and kArcsecToRad, and the shared header probably provides both. I leave kRadToArcsec as its literal for now.

One edge case: a global kPi next to a using-declaration in test_units could make names ambiguous in tests that say "using namespace test_units". A using-declaration names the same entity, though, so it should not clash.

A test should confirm that kDeg times kRadToDeg gives 1 and that kArcsec times kRadToArcsec gives 1, within a few ulps.